When a `<br>` break mark opens a line under text (for example "x\n<br />~~~B", or inside emphasis or a list item), the line feed before it stays in the document as a soft break at the end of the block. No page can write that. On save it becomes an extra blank line and reads back as nothing, so the round trip breaks. The line feed should count as layout and vanish, and the block should end cleanly at the break mark.

Today `MRendererLineBreakNode::render` inserts a LineSeparator for a hard break. Otherwise it calls `insertBlock`. For a break mark opening a line, the preceding source line feed has already gone in as a soft break (a LineSeparator whose char format carries `silk::SoftBreakProperty`, probably via `InsertWithSoftBreaks`). So the block we close ends in that soft break. I want to delete it just before starting the new block, and only when it really is a soft break. A hard one the author typed must stay.

Checking is subtle. The writing cursor's `charFormat()` may already hold the format set for the text to come, so it can't tell me about the previous character. A fresh cursor at the same position reads the format of the character before it. I'll first check `atBlockStart` and `characterAt(position - 1)` for a LineSeparator, then read the property through a fresh cursor. Deleting with `deletePreviousChar` may change the writing cursor's format, so I save it first and restore it afterwards. That way emphasis continues in the next block. Tests should pin the plain-text case, where the rest must also not turn into a fence once it stands at line start ("x\n\n\\~\\~\\~B\n\n"). They should also pin the emphasis case, which splits into two emphasised paragraphs, and the list-item case, where the next block is the next item.